When a data file that is held as UTF-8 takes in names whose bytes were not text, such as names imported from an old code-page file, saving writes those bytes as surrogate sequences. The result is not real UTF-8. On the next read the file is either taken for UTF-8 with the sequences mistaken for escaped raw bytes, or the detection goes wrong, and names come back altered. A saved file must read back with every character and every raw byte as it was. The atomic write should also leave no stray temporary file when it fails.

`ValidUtf8` checks lead bytes, lengths and continuation bytes, but it accepts a three-byte sequence starting with 0xED whose second byte is in the 0xA0 range, which encodes a surrogate. The project represents a raw byte that is not text as a surrogate in U+DC80..U+DCFF. `HasByteEscapes` and `Utf8TextToBytes` recognise ED B2/B3 xx for this. So a code-page file that happens to contain such a sequence is taken as UTF-8, and its bytes then pass for escapes. Surrogates are not UTF-8, so I reject any ED A0..BF sequence. A file like that then falls back to the code-page reading.

That rejection affects `Serialize`. If `utf8_` is set and a dirty line carries byte escapes, writing it as UTF-8 puts surrogates on disk. The next read would no longer see the file as UTF-8, and every real UTF-8 name in it would be misread. I could refuse the save or drop the bytes, but both lose data. Instead I switch the whole document to the format's own code page, which holds every character and the raw bytes unchanged. That means clearing `utf8_` and the BOM and marking every line dirty, so that no untouched line is copied through still in UTF-8. Only dirty lines are checked, because clean lines came from a file that already read as valid. A test should import a name with non-text bytes into a UTF-8 file, save, reload, and get the same bytes back, with the other names intact and no BOM. A second test should show that a code-page file containing an ED A0..BF sequence is not detected as UTF-8.

`WriteAtomically` creates the temporary file, closes it, renames it, unlinks it on failure and fsyncs the directory by hand. A throw between creation and cleanup could probably leave the temporary file behind. I move this into an object that owns the temporary file, with `Commit` and `SyncFolder`, so cleanup happens on every path. The write-protection and `mustExist` checks stay as they are.

I still need to confirm that this object removes dead temporary files as `RemoveDeadTempFiles` did, that it reports a failed close through `Commit`, and that it unlinks the file when it is never committed.